The CLI's "visualizar" command and the benchmark/test program both write label preview PNGs. Each has its own copy of the "etiqueta-NNNN.png" naming and of the one-bit-per-dot conversion. The two can drift apart, so the benchmark may stop reflecting what users actually get. Both should produce identical file names and image formats from a single definition in the preview library.

Right now the CLI file has a local helper, NomeArquivo, that uses snprintf to build "etiqueta-%04d.png" from indice + 1. Its AoImagem callback converts each QImage to Format_Mono with ThresholdDither and saves it as PNG, throwing an Exception when the save fails. The other program repeats the same snprintf and the same conversion inline. It ignores the save result and always returns true. Nothing ties these two copies together.

I'll put NomeImagemPng(int) and GravarPng(const QImage&, const std::string&) in the previa namespace, next to Visualizar. GravarPng returns bool rather than throwing, so the CLI can keep its own "Não foi possível gravar" exception. The other program can just return that bool, which now also reports a failed save through AoImagem's return value. Putting the helpers in the library is better than having one program include the other's code, because both already depend on previa. The cstdio include moves with snprintf, so both callers can drop it. Note that inside namespace previa, Qt needs the ::Qt qualification. The name stays 1-based and four digits wide, so indice 0 gives etiqueta-0001.png. A test should pin that name and check that the written file loads back as a one-bit image.